The sign-up box class and its public members have opaque names. The class is `SignUp`, the timers are `Timer1`–`Timer3`, and the widgets are `txtAgent`, `iOK` and `lblStatus`. Readers and tests that reach into the box cannot tell what each member is for without reading the constructor. Give the class and its members descriptive names. Behaviour must not change.

Right now the header declares `SignUp` with three numbered single-shot timers. Only the trailing comments say which is "connecting", "sending" and "receiving". The widget pointers use Hungarian-style prefixes (`txt`, `i`, `lbl`). The tests reach straight into these members through `menu->signUpBox`, so the names leak into test code too. I'll rename the class to `SignUpBox`, matching how the menu already refers to it, and name the timers after their step: `connectingTimer`, `sendingTimer`, `receivingTimer`. The fields become `codenameField`, `locationField`, `emailField`, `submitButton` and `statusLabel`. The tick slot names already read well, so they stay.

The layout table keeps the original control name strings ("txtAgent", "iOK" and so on). Only the member pointers change, so whatever the name strings are used for is probably left intact. The constructor's connects, the timer step table and the field setup all need updating. So does the sign-up test's member-pointer type for the ticks. Other call sites, such as the owner that constructs the box, still need a look. The existing tests should pass unchanged apart from the names, confirming that the same three intervals and status texts appear in order.